The previous update.json and filter files are each capped at 64 MiB, but the cap is written twice as separate constants. The message for an oversized manifest also spells out "64 MiB" as fixed text. One shared limit is wanted, and the message should state the size actually enforced, so the two can never disagree.

Right now ReadPreviousRelease passes a file-local kLargestManifest (64u << 20) to ReadWholeFile. The filter reader has its own kMaxFilterFileSize of the same value. The finding text hardcodes "larger than 64 MiB", so changing either constant would quietly make its message wrong. I'll drop the local constant and read against one shared limit declared next to ReadWholeFile. I'll record the limit used in PreviousRelease::sizeLimit, so whoever builds UnreadablePreviousManifestFinding can carry it through and the text can render it. Recording it per read is better than having the message read the constant directly, because the report then states what the read actually enforced.

The comment above the removed constant is now orphaned and should probably go. The code that turns PreviousRelease into the finding still needs a look so that it copies sizeLimit. A test should make the file one byte over the limit (sparse), check that the state is Unusable with readError kind EFBIG, and check that sizeLimit equals the shared constant.